The VST 3 editor view now has to deliver host keystrokes to the plugin UI, and the key handling exists only inside the window renderer's combined dispatch path. That path takes a raw key message, turns the keycode into what a view sees (Control shortcuts, Shift rules, codes no view uses), finds the focused view, and runs the event, all in one step. The editor also needs to know, before any event is built, what a key would become and whether some enabled view would take it. It should be able to ask those two questions on their own, and renderer key dispatch must behave exactly as it does today.

Today dispatchKey reads is-alt, is-ctrl and is-shift and the keycode from the argument map. It applies controlCode and then shiftCode, and drops the key if the result is 0, kKeyUnused1 or kKeyUnused2. It then resolves mSharedData, looks up the key-focus view name and casts findObject's result to CView. After building the output map it returns early if the view isDisabledInChain, and otherwise runs key-press or key-release. The translation and the focus lookup are tangled with the attribute-map handling, so nothing outside can reuse them. The editor view probably needs exactly these answers when a host offers it a key, so it can report whether the key was handled.

I'll split them into two members. The first is a static translateKey(code, ctrl, shift) that applies the two rules and folds the unused codes into 0, leaving callers a single sentinel to test. It is static because it depends on nothing in the instance. The second is getKeyFocusView, which returns the focused view only when it is not disabled in its chain. Moving that disabled check out of dispatchKey and into the lookup matters: a caller asking "would this go anywhere?" has to get null for a disabled focus. It also means dispatchKey no longer fills the output map for a view that will never get the event. The observable result stays the same, with no event and a nullptr error. The header gets declarations and comments to match.

Edge cases to keep covered: a missing keycode attribute still becomes 0 and is dropped, and a missing shared data or an empty focus name gives null. Tests should pin translateKey for Control alone, Shift alone, both together (Control applied first), and the unused codes mapping to 0. They should also check that getKeyFocusView is null for a disabled focus and for no focus, and that dispatchKey still delivers to an enabled focused view with the translated code.